Money and points in the game change with plain addition and subtraction, so a long enough game or a large swing can push a player's totals out of range or overflow them. Every gain and penalty should stop at fixed upper and lower limits, the same way everywhere.

Right now the travel happening changes money and points directly. Points go up or down by a random amount from g.rng.pick(100), and money goes up or down by 1000 times g.rng.pick(10). Nothing bounds either result. The ride score tick is the only place with a guard, and it only clamps points at the largest Long. Arrival rewards, bets, debt, meetings, fares, wages and conquest bonuses all use raw += and -=. I'd rather not copy the inline clamp into each of them. Instead I'll add one pair of helpers, addPoints and addMoney, that clamp to kPointLimit and kMoneyLimit on both the high and the low side. Each call site then becomes a single call, and the ride tick uses the same limit as everything else.

In this file, both branches of travelHappening switch to the helpers. Every other file that changes money or points does the same. The ride test now expects to stop at kPointLimit instead of the numeric max. A new test should check several things: an arrival near the top stops exactly at both limits; a penalty near the bottom stops at -kPointLimit; and a huge money loss stops at -kMoneyLimit. Debt forgiveness still sets money to 0 directly, so it doesn't need a helper.